Today the question dialog and the full-screen board are only tested end to end under a few X11 window managers. Several real desktops are left out. There is no coverage for i3 or awesome. Nothing checks that the board covers a desktop panel that reserves screen space, or that the dialog is offered no minimise action. Nothing exercises a sway session, where XWayland windows are stacked and focused by sway. I want these setups covered so that regressions are caught where users actually run the program: board full screen over panels, dialog shown on top with the keyboard, and no minimise button.

The question tests currently cover a fixed set of managers. QuestionInFrontOfTheBoard runs under openbox, icewm, metacity, xfwm4, fluxbox and kwin_x11. MinimisedQuestionDialog runs only under openbox. The placement code is gaining handling for awesome, which leaves a full-screen window in its work area below its bar, and for i3, which puts its frame corner where the client area was asked to go. Neither manager is exercised here. I'll add i3 and awesome to QuestionInFrontOfTheBoard and awesome to MinimisedQuestionDialog. Under awesome a dialog can be minimised, so that is where the click on the question area matters.

Panels need a real dock window. The shell tests already start the X11 host helper through a private HostProcess class. That helper now gets a panel mode, which maps a magenta dock window with struts along the bottom, and a pixel mode, which prints one screen pixel as RRGGBB. The process wrapper is now shared as X11HostWindow so both test files can use it. BoardOverAPanel starts a panel of height 30. It waits until the middle of the panel's strip reads ff00ff, to be sure the panel is really up. Then it starts a run with a spirit and checks three things: the dialog becomes active, the board's geometry is exactly 0,0,1920,1080, and the pixel stops being magenta. The geometry check alone isn't enough, because a manager can report full-screen size and still stack the panel above. The pixel proves the board actually covers it. I'm limiting this to openbox, metacity, i3 and kwin_x11. Those are probably the ones whose dock handling I can rely on, and the list can grow later.

For minimising, I'll read the dialog's _MOTIF_WM_HINTS through xprop. The functions word must have neither MWM_FUNC_ALL (0x1) nor minimise (0x8). ALL inverts the meaning of the other bits, so requiring it to be clear is what makes the minimise check meaningful. Then I look at _NET_WM_ALLOWED_ACTIONS. I first wait for _NET_WM_ACTION_CLOSE to appear, so I don't read the property before the manager has written it, and then assert there is no _NET_WM_ACTION_MINIMIZE. kwin_x11 ignores the Motif function and offers minimise except to a window transient for a shown window. So its case really tests that the dialog is transient for the board. I'll say that in the comment. This runs on metacity, xfwm4 and kwin_x11.

For sway, the board and dialog are XWayland windows, and sway shows over a full-screen window only the windows transient for it. It also doesn't give them the keyboard by itself. Neither EWMH active-window nor stacking queries tell the truth there. So I'll walk swaymsg's get_tree JSON, recursing through nodes and floating_nodes and matching the "window" field against the X id. The dialog node must become visible. The board node must have fullscreen_mode 1. Keyboard focus comes from xdotool getwindowfocus and must equal the dialog. The test builds on InWaylandSession<QuestionEndToEnd>. The recursive lambda needs std::function, and the JSON parsing needs the Qt JSON headers.

For the sway test, after the first showing I click the board at 1200,420 and expect the dialog to become unviewable. Then a click on the question area must bring it back visible and focused again. That covers the round trip, not just the first map.

Edge cases: the pixel probe relies on a 1920x1080 screen. It samples x 960 and y 1080 − 15, so if the screen size changes the test silently samples the wrong place. xprop's output is parsed by the text after '=', split on commas. A missing property fails the size check with the raw output attached, which makes the failure readable.